The test sources no longer match the project's formatter style: many rows and expressions are wrapped by hand, so running the formatter over them gives a large diff. Running it blindly is also unsafe. In rows that split a hex escape from a following letter with adjacent string literals, and in tables of plain string rows, the formatter puts each literal on its own line. I want the test files to pass a format check unchanged, while the byte test data stays exactly as it is and the tables stay readable as aligned columns.

The data functions in this test file build their rows by hand-wrapping long `QTest::newRow(...) << ... << ...` chains, often at a narrower width than the formatter uses. A few statements, such as the two ternaries that build `result` from `m.TryLetter` and `fragment.toStdString()`, break after the `?` operand instead of after the `=`. The `QCOMPARE` on `afterBluffs` also lays out its list of strings in its own way. With the project's configured column limit, the formatter joins most of these rows onto one line or breaks them differently. None of this is a behaviour problem. It is only drift from the formatter's output, and it makes any formatting check fail on this file.

Most of the work is mechanical: accept the formatter's layout for each row. Some rows get joined. Some move the whole `<<` chain to a continuation line after `newRow("...")`, as in "after a fragment, two bytes" and "stray continuation byte before". The ternaries break after the `=`. I don't want to hand-tune anything here. The aim is that a later formatter run produces no changes.

Some rows can't simply go through the formatter. Strings like "a\xE2\x82\xAC" "b" and "a\xC0\xAF" "b" are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so writing "\xACb" would swallow the `b` into the escape and change the bytes under test. The formatter then puts the literal that follows the break on a line of its own, which wrecks the row's shape. I could rewrite the escapes as octal, or spell the letter as its own escape, or build the array by concatenation. Each of these makes the data harder to read and risks quietly changing a test vector. Fencing just those rows with formatter-off and formatter-on markers, plus a short comment saying why, keeps the bytes obviously right. The rows affected are in `wholeLetters_data` and in `takesAWholeCharacter_data` ("fragment ends in two bytes" and "a whole letter refused").

Whole table functions are a second case: `shortFragmentsGetARandomLetter_data`, `bluffs_data`, `defaultSetMoves_data` and `judgesWithoutMemoryForAnIndex_data`. Their rows stream bare string literals, and the formatter would put each string on its own line, turning a readable grid into a long column. For these I wrap the entire function in a guard rather than single rows. The first such function gets an explanatory comment. The guards must sit outside the function body and always come in balanced pairs. An unclosed off-marker would silently exempt the rest of the file from formatting.

The same treatment has to go to the other test files, which have the same split-escape rows and row tables. One is the word-list parsing data with the BOM rows, another is the play tests, and another is the update tests. The update tests' includes also need the formatter's sorted order. I should look over each file's guard placement, because a guard comment dropped into the wrong spot can leave stray blank lines between the comment lines.

Nothing observable changes, so the existing tests are the check. Every data row must keep byte-identical inputs and expectations, so the suite should pass as before. Running the formatter in check mode over these files should then report nothing. If a later edit breaks a guarded row's adjacent literals, the byte comparisons in `wholeLetters` and `takesAWholeCharacter` are what would catch it.